The C++ sources have drifted out of line with the project's clang-format configuration. Some calls and declarations are wrapped across lines where they would fit on one. Pointer-to-member declarators are spaced in a way the formatter would change, and include blocks are out of alphabetical order. A formatting check, or running the formatter locally, therefore produces noise unrelated to the code being changed. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour.

In the Python binding file, three spots are wrapped differently from what clang-format produces under the configured column limit. The first is the `without_interpreter_lock` lambda in `index_keyword_search`. The second is the `save_index` call in `index_save`. The third is the `orrimund::load_index` return in `load_index`. The `keyword_search` lambda is written by hand, with the closing braces and parentheses on their own lines. The formatter instead packs the lambda onto one continuation line, or moves the break to right after `value_or_raise(`. The `load_index` return fits entirely on one line. None of these edits touches semantics: the captures, `filter ? &*filter : nullptr`, the borrows and the conversions stay identical.

I am running the formatter over the whole tree rather than hand-fixing this one file, because the same drift appears elsewhere. In those files, the `keyword_search` declaration and definition and the `save_index` header declaration are wrapped earlier than needed. The pointer-to-member declarators in `normalize_side` lack the spacing the formatter wants. The include list in a persistence test is not sorted. Doing it in one sweep keeps a later formatting check clean instead of leaving residue.

There is one edge case to watch. In the persistence test, the adjacent string literal concatenation `"OMCH\x03\x00\x00\x00" "ab"` gets split across lines by the formatter. The literals must stay adjacent so the 10-byte length still covers the embedded NULs. Reordering includes could expose a missing transitive include, so the build has to pass. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report nothing.